Several stock-posting source files each carry their own copy of the same small helpers: reading a grid cell as a yes/no flag, and reading a configuration value into a throwaway `valorAux` string before testing it for "SI". Another file borrows the flag and error-handler helpers from the lots module's detail namespace. The copies can drift apart and add clutter. The posting code should read flags and configuration through one shared entry-grid helper set, with behaviour unchanged.

In this file, `Verdadero` trims a cell and passes it to `foundation::TextoABoolean`. `CantidadDeLaLinea` uses it for the size flag, and `ParesUnidadBase` uses it for the weighable flag. `ParesUnidadBase` also declares a local `valorAux` only so it can call `foundation::Cfg("ConfirmaUDEquiv", valorAux)` and test the result with `EsSI`. A sibling file has an identical `Bandera(p, columna)` in an anonymous namespace. The input-discharge file repeats the inline `TextoABoolean(vb::Trim(...))` and the `valorAux` pattern. The stock balance class reaches into `lots::detail` for `EsVerdadero` and `Manejador`.

I am adding an `entrygrids/auxiliares.h` header that exposes `Bandera`, `Verdadero`, `CfgEsSI` and `CfgValor`. Each posting file then includes that header instead of `foundation/configuracion.h`. Here that means dropping the local `Verdadero` and calling `Bandera(p, kColAuxPideTalle)`, `Bandera(p, kColAuxPesable)` and `entrygrids::CfgEsSI("ConfirmaUDEquiv")`. I prefer this to promoting one file's `Bandera` into a header, because configuration access also needs a home and the flag helper belongs with the grid columns it reads. The sibling file's `PartesToken` moves to `lots/listas.h`. The stock class switches to `foundation::Tratamiento`. Those changes belong to the same cleanup, but each other file still needs a look to confirm it compiles against the new header.

The shared helpers must trim and interpret text exactly as the old code did, including empty cells. `ParesUnidadBase` writes "0" into an empty weighable cell before reading it, so that path keeps its order. A test should post lines with the pesable, talle and ConfirmaUDEquiv combinations and confirm that the chosen quantity columns match the behaviour before the change.